When a drawset or drawset-type name has a {key} placeholder, renaming it in place in the drawing tree opens the editor on the filled-in text (e.g. "井 C30"). Saving then writes that value into the library for good. The editor should open on the stored name so the placeholder survives unless the user deletes it.

Today placeNode only takes the parent, the node and the index. The node's name and display text probably get set somewhere else, so the NameRole the editor reads holds the name with its placeholders already filled. I'll pass the name into placeNode so that one place fills in the placeholders and sets the display text. Then a delegate's setEditorData can read the stored name from the node's drawset or drawset type instead of the item data. Editing the item text directly would lose the displayed form. Keeping two roles in sync would spread the logic around.

While in the header I'm also declaring moveNode. It swaps a node with its neighbour one row up or down, order numbers included, so the move paths share one helper. A test should open the in-place editor on "井 {grade}" with grade=C30 and check that the editor shows "井 {grade}" while NameRole shows "井 C30". After appending "B" and pressing Return, the stored name should be "井 {grade}B".